When two copies of the program run on the same home, each start resumes the unfinished game the last close kept, so both copies play the same game. A start should resume that game only when no other running copy is already playing it. Otherwise it should start as usual and leave the game alone, so one game never ends up in two places.

Today LoadMain handles the resume itself whenever GetUnFin() is 1. It calls PlayFile on gData->UnFinFile(). While it does so it turns off the Refuse hook if the file is missing, so a missing file stays silent. If the play fails it clears the flag. Nothing checks whether another copy already has that game on its board. The else-if also means a start with the flag set never reaches SelectGame or a new game.

I'm moving the whole resume into cGamePlay::ResumeUnfinished, which reports Resumed, Nothing, Refused or Elsewhere. cGamePlay owns the claim on the unfinished file. PlayFile now refuses that file when the claim is held, so calling PlayFile straight from LoadMain would put a "being played" box on screen at startup. Keeping it inline would also leave the missing-file hook juggling and the leftover from a kill during a move to the pending list spread across two places.

LoadMain then only has to tell Elsewhere apart from the other results. Elsewhere means another copy plays the game, or the settings can't be kept. In that case the start falls through to SelectGame or "New", as if no game had been kept. Any other result returns right after the resume, which the else-if branch did not do. I still need to check that nothing later in LoadMain should run on that path.

A test should run two copies through the new "--copy" helper. It should pin down that the second copy comes up with an ordinary start and no box, and that the first copy's game and its file stay intact. It should also cover a missing file and a damaged file on a single copy.